The command-line front end works by pretending to be the GUI. Its console view implements the key and settings dialog windows, and the add-from-reader and set-clock commands script those dialogs through callbacks, captured text and polling. This is brittle and duplicates dialog logic. The commands should hand the controller their data directly, so the console never has to run a key or settings dialog.

Right now the console view inherits from KeyDialogWindow and SettingsDialogWindow. It forwards RunKeyDialog and RunSettingsDialog to the std::function hooks the command sets. It records keyText, okDisabled and clockSettable, pops queued accessCodeAnswers, and echoes status lines when sayKeyStatus is on. AddFromReader uses these to open a KeyDialog, spin the loop until keyText changes or OK is disabled, and accept it. Setting the clock goes through a separate settings-dialog path with its own wait. All of that is the CLI imitating an operator.

The controller now offers AddKeyFromReader and exposes readerWait() and clockCheck(), so the commands can take results from there. That leaves the console's dialog-window half dead. I am removing the forwarding RunKeyDialog/RunSettingsDialog bodies, ShowKeyText, DisableOk, ShowStatus, ShowClock, AskYesNo, AskAccessCode and FocusField, along with their state in the header. MainView still requires RunKeyDialog and RunSettingsDialog, so they become inline overrides that end as cancelled: KeyDialogEnd::Cancel and false. SelectedRow should return nullopt, since no list is shown. RunArchiveDialog keeps its hook.

Anything else that referenced the removed members probably needs a look, tests especially. Tests should pin down a few things: a reader timeout is still reported, a refused key still sets refused, and a clock that is not running produces the not-running message without writing. They should also check that a stray key-dialog request from the core cancels instead of hanging.